On document screens, the line grid does not follow the record's state. Users can type into lines while just browsing a shown record. Clicking into the grid of a shown record does nothing useful. The grid should be editable only while adding or modifying. A click into a browsed record's lines should start modifying it, and partly processed documents should keep their stored lines locked.

RecordController::apply switches among states such as Browse and Modifying and refreshes attachments, but nothing outside learns that the state changed. Each screen's LineGrid therefore has no signal to lock or unlock on. I'll add a stateChanged signal, emitted at the end of apply. Then I'll add one free helper so every document screen wires its grid the same way, instead of each screen hand-rolling connections. Putting grid knowledge inside the controller class itself would couple it to LineGrid; the helper keeps that coupling in one function.

The helper sets editability from state != Browse, both on each signal and once right away, so a grid bound mid-state is correct. On modifyRequested it acts only in Browse. It sets partly-processed from the screen's callback, where a null std::function counts as false. Then it calls beginModify. beginModify may refuse, probably because of a lock, so I recheck for Modifying before calling beginEdit. A row of 0 or less maps to max(1, lineCount()). Tests should pin the refused-modify path, the row fallback, and the initial editability.